cubic_resample spends more than it needs to on large inputs. Each call makes several separate heap allocations for its per-point work arrays. For every query point it also runs a fresh binary search over x, even though callers almost always pass query points in ascending order. When a spectrum is resampled onto a dense grid, that search cost grows with every sample. The function should run noticeably cheaper in the common case and give exactly the same values, the same error messages and the same handling of unsorted or out-of-range query points as it does today.

Right now cubic_resample allocates h and slope as two std::vector<double> of size n−1. It then allocates lower, main, upper and rhs as four zero-filled vectors of size n, and later allocates s. That makes seven allocations, and the zero fill on four of them does no useful work if every entry is written before it is read. The evaluation loop calls std::upper_bound over x for each query v. It uses the result, count, to pick the interval e, clamped to the range [0, n−2].

For the arrays, I'll make one allocation of 7·n doubles with std::make_unique_for_overwrite and cut it into seven spans of n each. h and slope only need n−1 entries, so giving them n wastes one slot and keeps the indexing simple. Skipping initialisation is only correct if the not-a-knot setup and the forward sweep write every entry of lower, main, upper and rhs before reading it. I need to confirm that in the system assembly, including the entries at the ends, since today the zero fill hides any gap. I prefer this over a single std::vector with offsets, because a vector would value-initialise the whole buffer again.

For the search, I'll keep count between iterations. When v is at or above the previous query, I walk count forward while x[count] <= v. That gives the same value as upper_bound, because count only ever needs to grow for non-decreasing v. For ascending queries the total cost then becomes linear in the sizes of x and u. When v goes down, I fall back to upper_bound, so unsorted input stays correct. previous starts at −infinity, so any non-NaN first query walks forward from 0.

A NaN query needs a check. For NaN, v >= previous is false, so it takes the upper_bound path, as today. After that previous becomes NaN, so the next comparison is false again and that query also uses upper_bound. The result is correct, just slower. Repeated equal values walk zero steps. Values below x[0] leave count at 0, and values above the end push count to n; the clamp handles both. I'll also turn the non-finite message into a small lambda that returns the unexpected, instead of keeping a std::string around.

Tests should compare outputs against the previous behaviour for ascending, descending and shuffled queries, for repeated values, for queries outside [x[0], x[n−1]], and for queries exactly on knots. They should also pin n = 4, the smallest size accepted, and check that the non-finite error message is unchanged.